When a bulk-update run aborts partway through the machine loop, for example on an invalid machine record, it prints only the failure line on stderr and nothing on stdout. The operator then cannot tell how many machines were updated and how many were left. Such a run should still print the closing summary, marked as interrupted. Failures that happen before the loop should keep stdout empty.

The test helper `esperarFalha` currently checks status 1, exactly one stderr line of the form "atualizacao_em_massa: falha <stage>: <kind>: <message>", and an empty stdout. Once an interrupted run prints its summary, that last check breaks for failures inside the loop, but it is still correct for failures that happen earlier. I give the helper an expected-stdout parameter that defaults to the empty string. Existing callers then keep asserting silence, and only the in-loop case passes the summary. In `RespostasHostisDaListaEmSequencia`, the hostile "porta" value fails while machine 0's values are read, before its announcement. The expected stdout is therefore the colored line "Resumo: 1 máquina, 0 atualizadas, 1 não tratada (execução interrompida).", with nothing else before it. That pins down three things: the counts, the fact that the machine counts as untreated rather than updated, and the interruption marker.

The process runner changes alongside this. Its held standard input now stays open until the child ends, as a terminal's would, instead of being closed at the moment the signal is sent. This probably matters because an early EOF could be mistaken for a different cause on the interrupted path. Since the held descriptor now stays open after the signal, the signal condition would fire again on every poll while the output still ends with the prompt. I guard it so the signal is sent only once, while `sinalizado` still equals `inicio`.